When a picture is opened and then refused (wrong bit depth, damaged PNG, two files dropped, and so on), the editor still behaves as if the refused file were the current one. The save dialog offers the refused file's name and folder. A refused drop switches off the image commands. A refused PNG blanks the image window. After two rotations, the next open dialog starts in the temporary folder rather than the user's folder. A refused open should leave the picture on screen, its names and its commands exactly as they were, and repeated rotations should keep the user's folder.

Today every path that opens a user file (OpenButton1Click, WMDropFiles, Form2WMDropFiles, OpenCommandLine) writes KeepFName, FileName_savedlg and PathName_keep, and clears PathName_bckup1, before it calls OpenChecked. OpenChecked returns early when OpenChecks does not report Accepted, but the names already changed are never put back. So after a refusal the save dialog offers a file that was never loaded, in its folder, while the old picture is still on screen. OpenCommandLine is worse: it renames first and only then reaches CheckFile1, which refuses when Busy is set, so a command line that arrives during a pass renames the shown picture without opening anything.

My plan is to have each caller take a copy of the names before it starts naming, and to hand that copy to OpenChecked. On any outcome other than Accepted, and also when OpenChecks throws, OpenChecked moves the copy back and rethrows or returns false. It is simpler to do the restore in one place than to repeat it in six callers. The parameter is taken by value on purpose. Paste1Click and CheckFile1 pass s.names itself, and with a reference the later move would alias the live names. The bool return costs nothing and tells a caller whether the file was taken. I also factor the repeated four-line naming into one helper, and I move the Busy check in OpenCommandLine ahead of any naming.

Rotate and ShrinkMenu1Click copy PathName2 into PathName_bckup1 so that the next open dialog starts in the folder of the picture shown. After a rotation, though, the shown picture was opened from PathTemp1. A second rotation therefore overwrites the kept folder with the temporary one. I copy PathName2 only when it differs from PathTemp1, so the folder kept by the first rotation survives. Both commands also take their snapshot before touching PathName_bckup1, RotateName or ShrinkName, so a refused result falls back to the names as they were. The existing catch blocks that clear RotateName and ShrinkName still run after the restore, which is harmless.

Two side effects need fixing so that a refusal really does change nothing. First, WMDropFiles clears ReadyFlag before it knows whether the drop will be accepted, so the two-file refusal leaves commands off. I drop that line, and the existing test that expects ReadyFlag false flips to expect it true. Second, in the open path, PngCheck2 calls RecreateImageWindow before decoding, so a broken PNG discards the window that showed the previous picture. I move that call to after WriteTemp succeeds and just before BmpCheckBytes, and I update the port comment. The recorded call lists in the rejection and late-failure tests lose "recreate", and in the accepted PNG case "recreate" moves after the PNG status message.

There are edge cases to consider. A refused rotation result restores FileName_savedlg to the pre-rotation offer rather than the rotate name. A command-line argument that is not a regular file is opened without being named, as before, and now restores nothing beyond the snapshot. The order of SetMainCaption is unchanged in every caller.

For tests, I add a start-folder record to FakeView's ShowOpenDialog so that a test can rotate twice and check that the open dialog starts in the original folder, not the temporary one. Further tests should check that a refused open, drop or command line leaves the save dialog's offered name and folder unchanged, and that a refused drop keeps the picture usable.